ServerConnection::read_loop has grown into one long function that does three jobs in a row: it waits for and checks the receiver's hello, then reads messages until the connection ends, and inside that loop it reacts to each kind of receiver message. The handshake state, the loop's rules and the "why we dropped it" bookkeeping are all tangled together, which makes the code hard to follow and to change. I want these stages separated so each can be read on its own, while what receivers see, what gets logged and the hooks that fire stay exactly as they are today.

Today read_loop does everything in one body. It builds a Message and an UpstreamRules with hello_only set and a timeout that runs to accepted_at_ plus the handshake time. It calls read_upstream and turns a late close into a timeout. On a timeout or an invalid hello it finishes, calls on_finished and returns. Otherwise it stores the wishes, then the receiver name under mutex_, calls on_ready, and logs the connect. Then it reuses the same rules with hello_only cleared for the message loop, tracking `dropped` and `closed_by_peer` in locals. A switch handles ptz, tally, hello, release and anything else. At the end it logs why the connection ended and calls on_finished.

The trouble is structural, not behavioural. Three phases share locals: the handshake Message, the rules object that changes meaning halfway through, and the unknown budget, which is declared at the top but only matters in the loop. The per-message switch sets `dropped` and sometimes calls finish() from inside a case, so the reasons for ending are spread around. I will split the function into three parts. The first reads the hello and returns the receiver name or nothing. The second runs the loop and returns a small result holding the drop reason and whether the peer closed. The third handles one message and returns a reason string when that message should end the connection, or null. read_loop keeps only the orchestration: call on_finished on handshake failure, on_ready and the connect log on success, then the ending log and on_finished.

I could instead keep one function and just move the switch into a helper that takes a pointer to `dropped`. But that leaves the handshake and the loop sharing state. It also keeps the odd finish() call inside the release case. Returning the reason from the per-message handler lets the loop treat every fatal message the same way: on_bad_peer, record the reason, finish(). That is what both the release-over-TCP case and the default case did before, so the behaviour does not change. Giving the loop its own UpstreamRules, rather than flipping hello_only on a shared one, relies on hello_only being false by default. I should check UpstreamRules to confirm that.

There are edge cases to keep exact. The handshake still converts `closed` into `timeout` only when the deadline has passed and finished_ is not set. It still reports a bad peer only under the existing conditions, and it returns before receiver_name_ is written. The unknown budget must start fresh when the loop begins, which it does now that it is initialised there. receiver_name_ is still written under mutex_, and I hold that lock just long enough to store the name and return a copy. on_ready must still come before the connect log and before any frame. When a handshake fails, finish() must still run before on_finished. The message loop keeps its `while (!finished_.load())` check, so a fatal message still stops the loop on the next pass.

The header will need declarations for the three new members and the small ending struct, with `dropped` as a const char* defaulting to null and `closed_by_peer` defaulting to false. Nothing outside the class should need to change, because the hooks and their order stay the same.

Tests should pin down the following. No hello within the handshake time, and an invalid first message, each cause one on_bad_peer and on_finished, and never on_ready. A valid hello is followed by on_ready. A release over TCP, or a source-only message type, drops the receiver with the same reason text. Repeated hellos are ignored. Tally changes fire on_tally only when the masked flags differ. A peer close is logged as a disconnect, not a drop.